Deciding whether a SWF is uncompressed ('F') or zlib-compressed ('C') still depends on the peeked header bytes after the cursor has moved past them. If that header memory is no longer valid by then, a SWF can be misjudged or missed. The decision should rest only on the header as read.

ParseSwf peeks kSwfHeaderBytes, checks the "WS" signature and version, and reads the length from h + 4 while the header is still peeked. It then calls c.skip(kSwfHeaderBytes) and only afterwards reads h[0] to pick the 'F' or 'C' branch. A peek pointer is probably only promised to stay valid until the cursor moves. If skip refills or shifts the buffer, for example when the header sits at a buffer edge or a range joint, h[0] may read other bytes. The fix is to copy the first byte into a local kind next to the length read, before skipping, and to test kind in both branches. I keep the peek and skip order as it is, because moving the skip would change the offset that walkTags and InflateStream start from.

Behaviour otherwise stays the same. The 'F' path walks tags, the 'C' path inflates, and any other first byte ('Z' included) still returns {}. I should also check other parsers for reads from peeked memory after skip. Tests should pin correct 'F' and 'C' detection and results, including when the header ends exactly at a buffer boundary.